When the wizard installs into a folder that cannot be created, there is no check that it fails properly. One such case is a regular file already sitting where a parent folder of the destination has to go. In that case the install run should stop and show an "Error" message box. The message should say that the folder cannot be created and name the path that is blocked. Once the user clicks OK, the run should roll back and exit with code 99, leaving nothing beside the blocking file. This keeps a broken install from half-finishing or quietly writing files elsewhere.

The test file already drives the wizard under wine with vtesttool. It covers a silent run, the custom check box and list, an empty folder, a drive without room, unticked components and shortcut boxes. The header comment lists exactly these scenarios. No test covers a destination whose creation fails partway up the path. That is the case where the engine has to surface an error during the install run rather than on the page itself. The page-level checks catch an empty folder and a lack of room, but they probably cannot tell in advance that a path component is a file.

I want a WizardChoices test that sets this up directly. It creates C:\VelmarChoices on the test drive and writes a plain file named "blocked" inside it. Then it builds a package with DialogDestinationFolder=1, sets the folder field to C:\VelmarChoices\blocked\App and clicks Install. The expected dialog is titled "Error". Its message text begins with "The folder cannot be created:" followed by the blocked path, C:\VelmarChoices\blocked, rather than the full destination. I check this with a prefix match (rfind at position 0), so trailing wording can change without breaking the test. I also need a fstream include to write the blocking file.

Clicking OK must end the run with exit code 99, which is the rollback exit, and the run must not time out. Afterwards, the parent directory must contain only "blocked", and that entry must still be a regular file. This confirms that rollback removed anything it created and did not replace the file with a directory.

There are edge cases. The engine may create some folders along the path before it hits the file, and rollback has to delete them. It must also stop exactly at the first component that fails, because the message names that component. The test runs the engine under std::async and calls WaitForWineProcesses, so leftover wine processes do not disturb later tests. I still need to check that the engine code reports the failing component and returns 99 on rollback, and that the message text ends in the CRLF sequence I expect. I also update the file's header comment to mention this scenario.